Today the circle tool's mode (two points of a diameter, or centre and radius) can be switched only with the panel's buttons. Users who work at the command line want to type "2P" or "CR" to switch it. A point they have already given should be kept, and the prompt should update. The help text should list these keywords.

Right now `CircleTool::handle_command` only treats text as a number once `p1` exists. In the two-point mode that number is the diameter, otherwise it is the radius. Anything else goes to `BaseTool::handle_command`, so there is no way to pick the mode from the keyboard. I will check the keyword first. I trim the text and uppercase it, so " 2p " and "cr" also work. Then I call `set_mode`, the same path the panel buttons probably use, instead of flipping some separate state. That keeps the two routes in step. I leave `p1` alone, so a centre or first point already clicked stays. The message depends on both the new mode and whether `p1` is set, and the command returns true.

The header comment and the help text need to mention 2P and CR. A test should check the trimmed, lowercase " 2p " and the prompt it gives. It should switch to CR after one click and check the "second point" prompt. It should finish a circle whose centre is the first click, with the right radius. Finally it should check that a typed mode persists after deactivate and activate.